When a game is recorded, the changes made while merging its stats are not tied to the journal event added for that game. Each game's event should know exactly which changes it caused, so that undoing or dropping a recorded game stays accurate.

Right now recordClaimed opens a ChangeGuardScope directly on the journal around merge(), syncs the changes, and then calls note->addGame with the game summary and the claim key. Nothing passes to addGame that says which changes the merge produced, so the event cannot record or reference them itself. I plan to build a history::ChangeTracker over the journal before the guarded block and hand that tracker to ChangeGuardScope, so it gathers the merge's changes. Then I pass its address as an extra argument to addGame, which lets the note attach those changes to the new event. The tracker is declared outside the inner scope so it outlives the guard and is still alive when addGame runs.

Other code has to change with this: ChangeGuardScope needs a constructor that takes a tracker, and addGame needs a new parameter. Other callers of both probably still need a look. A test should record a game and check that its event carries exactly the merged changes. It should also check that a crash at faultPoint still lets the claimed log drop the event along with those changes.